The Sort dialog accepts an enabled key whose column position lies beyond the columns of the range being sorted. Such a key would order the rows by cells that do not move with them. Pressing OK should refuse such a key, so that every enabled key names a column inside the range.

Today CSortDlg only knows `keys`. Nothing tells it how wide the range being sorted is. So OK takes any position up to the field's limit. SortColumnsOfKeys then quietly skips a key whose column falls past range.lastColumn, which means the user's choice simply vanishes.

I am adding a `columns` member that the caller fills before the dialog runs. It defaults to kSortPositionMaximum, so a caller that never sets it keeps the old bound. The bound for each key comes from the shared LargestSortPosition helper:
- An enabled key is capped at the range's column count, clamped into the minimum–maximum position window.
- A disabled key only keeps within the field's limit.

IsSortKeyEnabled gives the dialog and SortColumnsOfKeys one meaning of "enabled", so 1 and the check box's third state 2 both count. The callers still need a look so that they pass the real column count. Tests should pin down that:
- OK refuses an enabled key one past the last column.
- OK accepts a key on the last column.
- A disabled key past the range is left alone.